The window data sheet test compares the CTL and HSL values printed on the report against the values shown in the window. Once a printed value is large enough to carry a thousands separator, the comparison fails. The test should compare the numbers correctly whatever the formatting.

Today the test calls toDouble() directly on the text that printed() returns for "CTL" and "HSL", then checks it against shown("TxtCTL") and shown("TxtHSL") within 0.05. QString::toDouble() does not accept grouping commas, so a printed value like "1,234.5" probably gives 0 with a failed conversion. The assertion then fails even when the report matches the window. The window fields do not appear to group digits, so only the printed side needs cleaning up.

The smallest fix is a local lambda that takes the QString by value, removes every comma and then converts. I prefer this to parsing with a locale, because I do not know which locale the report is rendered in, and removing commas works for both grouped and ungrouped text. It does assume the comma is never a decimal separator in the report, and that assumption needs a look. The shown() side and the 0.05 tolerance stay as they are.